The benchmark's yardstick and the main benchmark program each build the same scratch database on their own. Each creates the database file, opens it, creates the IBM quote table and writes the same quote-row INSERT text. Both copies have to stay identical, because the yardstick is meant to measure the same work as the figure it is compared with. A change to the schema or row text in one place and not the other would quietly skew the comparison. I want one definition of the table setup and of the row statement, used by both.

Today SingleRowCommitsPerSecond creates yardstick.db in a TempAppFolder, opens a Connection and creates the [IBM] table with its seven columns. It then builds each INSERT inline from a 1990-01-01 base date plus i, formatted with rt::FormatMMDDYY. The benchmark main does the same for bench.db, word for word, before its own 5000-row single transaction. The header comment stresses that the figure and its yardstick share their footing. Hand-copied SQL in two places works against that.

I'll split the shared part into two inline helpers in this header. OpenQuoteDatabase takes the caller's Connection, the folder and a file name, then creates, opens and defines the table. QuoteRowInsert(int i) returns the i-th row's statement as a std::string, which needs the extra include. I pass the Connection and folder in rather than returning them. The TempAppFolder has to outlive the connection, and the caller owns both. The file name stays a parameter so the yardstick and the main run still use separate databases. The start date is a local const inside QuoteRowInsert. Rebuilding it on each call costs a little per row, which lands inside the timed loop of the yardstick. It is probably small next to a commit per row, but I should keep an eye on it.

The main program then calls the two helpers in place of its copied setup and its INSERT loop, with its own transaction handling unchanged. A check should confirm that both paths still build the same table, insert the same rows (same dates, same values), and report transaction rates as before.